Commands that write files the user names (frames, track, cut, demo, export, redact) should not silently replace a file that already exists at the output path. They should do so only when the user passes --force. No output should ever land on a file the same run reads, such as a recording, any recording of a trip being read, or the archive, or on a file the run itself wrote earlier, with or without --force. Commands that write nothing should reject --force instead of ignoring it. Help text should say which commands take --force and what it means.

The command table gives each entry a name, a usage string and a run function, and the help printers output that usage string as it is. Nothing in the table records whether a command writes files. Outputs go through `WriteFileAtomically` with no choice about an existing target. The only protection against overwriting an input is scattered. The track command checks its own `-o` against the trip's recordings, because each recording is closed before the output is written, so the guard for open inputs would miss them. Every writer that reads a trip would need the same special case. Meanwhile a file that already exists at a plain output path is just replaced.

I want two rules that hold for every command. First, an existing file is refused unless --force is given. Second, an input is never replaced, and neither is a file the run already wrote. The second rule belongs around the whole run, not inside each command. So `main` will keep a `rovena::OutputRun` alive across `c.run(args)`. Because it is scoped that way, every file written probably counts as an input for the rest of the command. That is also why track can drop its own `IndexOf` check and rely on the trip holding its recordings while it lives.

For --force, one option is to have each writing command add it to its known flags and to its usage string. That repeats the same text six times, and the copies can drift apart. Instead I'll add a `writesFiles` member to `Command`, defaulting to false, so the read-only entries stay unchanged. A named `kWritesFiles` constant marks the writing entries so the bare `true` says what it means. `UsageLine` appends " [--force]" from that member, and both `PrintHelp` and `UsageOf` use it. `ParseArgs` accepts --force for every command, as it already does for --quiet. The table then refuses it for commands that don't write. The refusal names the commands that do write, and `CommandsThatWrite` builds that list from the table so it stays correct when commands are added.

Edge cases. An argument after "--" is positional, so a file literally named --force must not trigger the refusal. `GivesForce` therefore searches only up to the first "--". The --help check runs before the force check, so `info --force --help` still prints help. The per-command help adds `kForceHelp` only for writers, while the general help shows it once. An output that is a device or FIFO, such as `-o /dev/stdout`, is written into, so the "wrote …" summary line would mix into the data. `SummaryFits` suppresses it for anything that is not a regular file.

Other places need to change along with this. Track's `Emit` now takes the parsed args so it can pass `ReplaceChoice` and check `SummaryFits`. TrackFolder also gets `jobs` already parsed. Cut checks its sidecar paths before doing any work. It then writes the fragment through an `AtomicFileWriter` and commits the fragment and sidecars together, so a sidecar refused under the existing-file rule doesn't leave a half-finished result. The other writers probably need the same treatment, and each still needs a look.

Tests should cover the following. Each writing command refuses an existing output without --force and replaces it with --force. An output path naming an input, or a trip recording, is refused even with --force. A read-only command given --force fails with a usage error that lists the writing commands. --force after "--" is treated as a positional argument. Help shows [--force] and the force text only for writers. Writing to /dev/stdout produces no summary line.